The simulation page's two areas still reach into the proposal screen directly. They keep a reference to it, look up their sibling through it, and expose their grids, data sources and total fields as public members. The tests read those members and so are tied to the areas' internals. I want both areas to talk only to their host. The lines area should attach itself to the simulations area, and the grids and totals should become private. The page tests should keep checking the same behaviour, finding the grids and total fields through the screen's widgets by their names.

Today SimulationArea and SimulationProductsArea each hold a TfrmPropostaComercial& s_, described as "until the area speaks only to its host". They use it for the tables' parent, the net connection, registering saves and the page control. They also use it to find each other: SimulationArea::lines() goes through s_.area<SimulationProductsArea>(). The grids (dbgSimulacao, dbgProdSimulaLinp), the data sources and the number edits for the totals are public fields. The simulation page tests use that, calling sims().dbgSimulacao and lines().nedTotaLinpSimula, and a static value(TNumberEdit*) helper reads the edits.

In the areas I plan to make the constructors take an AreaHost&. They will use host_.dialogParent(), host_.net(), host_.registerSave() and host_.pages() in place of the screen. For the link between the two, SimulationProductsArea takes the SimulationArea& in its constructor and sets a private lines_ pointer, with SimulationProductsArea declared a friend. I could keep looking the sibling up through the host, but that would keep a dependency on how the screen stores its areas. Letting the later-built lines area attach itself makes the pairing explicit. The price is that lines() dereferences a pointer that is null until attachment, so nothing in SimulationArea may call lines() before the lines area exists. I need to check the construction order on the screen and check that nothing in build() or the event hooks runs earlier. Once the widgets are private, the screen and any other caller that touched them directly also need a look.

Hiding the widgets breaks the tests, and I don't want to add accessors just for tests. The fixture already has a generic widget<T>(name) lookup, so the grid getters become widget<TDBGrid>("dbgSimulacao") and widget<TDBGrid>("dbgProdSimulaLinp"). The value helper turns into a const member that takes a total's name and returns widget<TNumberEdit>(name).value(). Each assertion then names the edit, for example "nedTotaLinpSimula", "nedTotaMensLinpSimula", "nedTotaLicSimula" and "nedTotaMensSimula". That spot where one test checks the formatted text "5.300,00" reads the edit the same way, and so does the focus call in the verify test.

The table accessors simTable() and lineTable() still go through cdsSimulacao and cdsProdSimulaLinp. Those stay public, so they need no change. Things like screen->mnuIncluir and sbtExcluirClick are screen members and stay as they are.

The lookups depend on each widget's object name matching the old member name. If build() names an edit differently, widget<T> will fail in the test. That failure is useful, because it shows the name is now part of what the tests rely on. The keys-as-data test that gathers all four totals gets the same change, reading them in a loop over the names.

The tests should keep pinning the same behaviour. After a quantity edit, the line totals follow the quantities (5300 and 630). The upper totals sum every simulation of the version. Deleting a simulation clears the lines and both totals. A refused delete shows no lines of the deleted simulation but keeps the simulation total at 5000. Verify reads nothing when nothing is listed and the focus is on a total edit. If all of these pass unchanged through name-based lookup, that also confirms the attach mechanism wires the two grids together correctly.